Save in the main window only shows "This command is not available yet.", so results can't be kept except by printing. Save should work like the rest of the desktop: first ask whether to save as an Excel file or a text file, remembering the last answer, then ask for a file name. A text save writes the results text exactly as the analysis built it, even if the operator has typed into the results box since, and a chosen existing file is replaced without a prompt. Cancelling either dialog ends Save silently. The Save button and File > Save behave the same.

Today both the Save button and the File menu's Save entry lead to an informational message saying the command is not available yet. The main-window test that clicks Import Data, Modify Settings, Save and Print depends on this. It expects two messages, the second being that Save notice. Print already works through the windowing services. Save has nothing to call yet except ChooseFileToSave, which takes only a filter and always asks before replacing an existing file.

The services interface needs two more things. The first is a "Save File As" choice between Excel and text. The second is a way for the caller to say whether picking an existing file should ask first or replace it silently. I'm adding ChooseSaveForm, which returns an optional SaveChoice, and an ExistingFile argument on ChooseFileToSave. The scripted services then need a queue of SaveForms and a record of each save dialog's filter and ExistingFile setting, so the tests can see what the command requested. The Qt services keep a single CSaveDlg for the window's life, so it opens with the last confirmed choice. The batch tool's --xls option probably shares the same save routine, RunSaveCommand, so the desktop and the batch run write the same workbook. That needs its own test next to the batch tests.

One thing I'm deliberately not copying from Print: Print prints the box as edited, but Save writes the text the analysis built, via BuildResultsText on the record. It would be simpler to dump the box's plain text. But the box is editable, and a saved file should reflect the analysis, not whatever was typed into it afterwards. The test pins this by appending "typed" to ResultsBox before saving and checking that it doesn't appear in the file.

Edge cases to pin down. If Save runs before any import, the file still gets written, holding only the line end "\r\n". After an import the file is the built text followed by "\r\n". Binary reads keep the CRLF honest. Saving twice to the same path has to replace the file without a question, so the first save dialog must carry ExistingFile::ReplaceSilently and the extensions {"txt"}. Cancelling the Save File As dialog must not open the file dialog and must not show a message. So in the existing cancel test I queue a nullopt SaveForm, check that SaveForms was consumed, and expect only the one earlier message to remain.

For the new test I write to TempDir with the pid in the file name, to avoid collisions, and remove the file at the end. The first save goes through the button. The second goes through the "&File" menu's "&Save" action, so both entry points are covered. I'll also check that exactly two save dialogs were recorded and that no messages appeared.